The "which state of this file is this" fields are written out by hand in more than one place: the config store's stamp and the sent-pairs file record. Each copies device, inode, size and nanosecond mtime from a stat result on its own. I want one shared definition of that identity and one conversion from stat, so the copies cannot drift apart.

Today TConfigStore::TStamp and TSentPairs::TFile each hold their own device, inode, size and mtimeNs fields. Each has its own code that fills them from a struct stat, with mtime folded into nanoseconds from st_mtim. Equality on both comes from defaulted operator==. The platform filing header already holds shared file-level services, so I'll put the identity there as a plain struct with those four fields. It gets a defaulted operator== and a static Of(const struct stat&) defined next to DefaultFilingService. The header then needs cstdint and sys/stat.h on its own.

I keep it a value type rather than a method on FilingService. Callers already have a stat in hand, and a value type keeps the existing defaulted comparisons working by member. TStamp keeps its exists flag beside the new id.

TSentPairs currently forward-declares plat::FilingService. It now has to include the header. Its Load parses into e.file.id.device and the other id fields, and Save has to write from those same id fields. Without that, Save would not compile, since TFile no longer has its own device, inode, size and mtimeNs fields.

A test should pin down that Of matches the old conversion: mtime is seconds times 1000000000 plus tv_nsec. It should also check that two stats differing in any single field compare unequal.